A book that has never played shows no length in the audiobook player, because only the playing file's length is known. Chapters also appear only after playback starts. The player should show a book's length, and read its chapters, from the file's headers as soon as the book is opened. When the desktop has no file manager, opening the documents folder should tell the user where their books are.

This header declares the FFmpeg-backed reader: open, read, seek and close, for one reader on the engine's thread. Nothing here lets other code ask for a file's length or chapters without opening that reader. So the player screen can only show duration_s from the engine's status, and that covers only the file the engine is playing. A new book shows nothing until it plays. I am declaring mf_probe_duration and mf_probe_chapters. Each opens the file in its own AVFormatContext, so it works beside an open reader and can run on any thread. Duration returns 0 when it cannot tell. Chapters hand each entry, with its start and title ("" when untitled), to a callback in file order, and return the count.

The documents-folder call gets two notices for when no file manager is found. kNoFileManagerNotice takes the folder's path and a full stop after it. The short form is for when the path does not fit a notice. The test should check that the probed length of every fixture format is within 0.1 s of what the decoder reports. It should also check that empty, non-audio and missing files give 0.